The report tests carry their own private routine for finding the dark pixels inside an area of a rendered sheet. The print tests already have a shared helper for the same measurement, so there are two copies of one idea that can drift apart, for example in the darkness threshold, the clipping or the millimetre conversion. I want the report tests to measure ink with the same shared helper the print tests use, so both suites judge a rendered page identically. The checks and their tolerances must stay as they are.

In the report test file an anonymous-namespace function, inkBox, takes a QImage, its dpi and an area in millimetres. It converts the area to pixels at dpi / 25.4, clips it to the image rectangle and scans every pixel, counting one as ink when qGray is below 128. It returns the bounding box of those pixels in millimetres, with the right and bottom edges taken one pixel past the last dark pixel, or an empty QRectF when nothing is dark. Three tests use it: textIsCutAtTheMemoEdge, laterObjectsCoverEarlierOnes and everyDevicePlacesTextAlike. The last one compares boxes from images rendered at 600 and 96 dpi and from a PDF rasterised through PdfProbe.

The print tests have a shared header of checks, PrintProbe, whose own comment says it covers dark pixels in an area of a sheet and the prepared items of an object. That is the same measurement, so keeping a second copy here is the real problem. If someone adjusts the threshold or the edge handling in one place, the two suites quietly stop agreeing on what ink means.

I could instead move inkBox into a small new header of its own and have the print tests use it. But PrintProbe already exists and already describes this job, so reusing it is the smaller step. The header has to sit where the report tests can include it as well. I'll also change its opening comment to say it serves both the report and the print tests. Then I replace the three call sites with PrintProbe::ink, add the include next to pdfprobe.h, and delete inkBox. The textsOf helper in the same namespace is not duplicated, so it stays.

The main risk is a difference in meaning. These assertions are tight: the memo text must end with ink.right() above 79.0 and at or below 80.1 mm, ink.bottom() must be at or below 26.1, and the screen and fine renderings must end within 0.5 mm of each other. Before I rely on PrintProbe::ink I still need to check that it takes the same arguments in the same order (image, dpi, area in millimetres) and returns millimetres too. It should clip the area to the image, use a comparable darkness threshold, and include the last dark pixel in the box the same way. If it counts pixels as ink at a different grey level, antialiased edges of the text could move the right edge by a fraction of a millimetre. At 96 dpi one pixel is already about a quarter of a millimetre, so that matters. laterObjectsCoverEarlierOnes also relies on an empty result meaning no dark pixels at all. The light blue fill over the letters must not count as ink, so the threshold must still treat that colour as light.

The build has to pick up the header for this test target, and it depends on where the header lives. That needs a look in the test project files. Removing inkBox also removes this file's last use of INT_MAX and the std::min and std::max calls, but I'll keep the existing includes unless they are clearly unused elsewhere in the file.

For testing, the three existing tests already pin down what matters, and their expectations should not change. If all of them pass with the shared helper, with the memo edge, the hidden letters and the cross-device alignment unchanged, then the two implementations agree where it counts. The print tests that already use PrintProbe should pass unchanged too, since at most its comment changes.